When a port whose address names a network device server fails to open, the caller gets only an errno, which says nothing about which server was tried or why. That makes the failure hard to act on. The caller should be able to ask the port for a readable sentence explaining why that open failed, one that names the server. After a successful open, or for a local device, that sentence should be empty.

Today TCommPort::Open calls pOpenPortDevice with the address, an error out-parameter and a path out-parameter. Under _address_mutex it stores the path as _device_path, and it stores the errno in _open_error. A network open can fail in ways an errno describes badly, such as a server that never answered before a timeout. The opener probably knows the real cause, so I will give pOpenPortDevice a fourth out-parameter for the reason. Open will keep that text in a new _open_reason beside _device_path, under the same mutex. The getter strGetOpenReason will take that mutex as well.

The reason is stored only when no device came back. A success therefore clears any stale text from an earlier failure, which matches how _open_error is reset to 0. pOpenPortDevice itself needs its signature and every branch updated, and local devices probably leave the reason empty. A test should pin down three things: a failed network open yields a sentence naming the host and port, a later successful open clears it, and a failed local open leaves it empty while iGetOpenError still carries the errno.